The graphs page source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the chartCalculated plot call is wrapped differently from what the formatter produces. Bring the file in line so that formatting checks pass and future diffs stay clean.

In the graphs page source, "SaveFile.h" is included before "PageBuilders.h", which breaks the alphabetical ordering the rest of the include block follows: "KarvoError.h", then "TelemetryCsv.h", then "UserPrompts.h". The assignment to chartCalculated puts the opening parenthesis of plot( right after the equals sign and then hangs the arguments with a fixed indent. The formatter probably wants the break after the equals sign instead, with the arguments aligned to the parenthesis. The call is the same either way. It passes the same title, description, series list with CalculatedTotalForce marked true, and object name "chartCalculated".

I only change whitespace and include order. Moving SaveFile.h below PageBuilders.h does not change the set of declarations that are visible, so the build should not depend on the order, though I should confirm that nothing relies on SaveFile.h coming first. Running the formatter over the rest of the project may touch other files as well. No behavioural test is needed here. The useful check is that the formatting check reports no differences and that the project still compiles.